The "does this file start like a PDF" check sits with the ranged-read device, yet it belongs with the contained PDF reading functions and should be offered from there. Separately, the reader process cannot run in sanitizer-instrumented test builds because of its address-space cap.

Today `looksLikePdf` is defined next to `RangedReadDevice::readData` and declared in that device's header. It opens the file as binary, reads up to 1024 bytes, builds a string from `gcount()` and looks for "%PDF-" anywhere in it. It has nothing to do with ranged reads, so I will move it unchanged beside `readPdfCoverContained`, with its declaration and comment in that header. I will add `<fstream>` there and drop it from the device source, after checking nothing else in that source still needs it. Callers that only include the device header probably need the contained-reader header now, and that still needs a look. Tests should cover a few cases: a marker at offset zero, a marker inside the first kilobyte, a marker past it, and a short or missing file, which must give false.

The reader process caps `RLIMIT_AS` at `kMaxMemory` (1 GiB). Sanitizer shadow memory counts as address space and is far larger than that, so under ASan or TSan the reader fails. I will detect those builds at compile time, through `__SANITIZE_*` or `__has_feature`, and skip `setrlimit` only there.